Loading a panel from a converted resource file works differently in each driver, because each one reads, parses and walks the file on its own. The Win32 and null drivers already disagree in places, such as where they look for the file and which control details they copy. The same resource should give the same panel whichever driver runs it. Reading, parsing and building the panel's records should happen once, in the core. Drivers should only make windows for records the core hands them. Placement, centring and error results should stay as they are now.

At the moment the Win32 driver's loadPanel entry, WinLoadPanel, does everything itself. It reads the file through ReadResourceFile and runs UirParse and UirFindPanel. It reads the panel's root record to get its size and place and calls MakePanelWindow. Then it walks the control records twice: first UirReadCtrl, with CreateCtrlWindow and AttachPicture for each control, then UirReadLabel and MakeLabelWindow for the labels drawn apart. It ends with ApplyZOrder. The null driver's LoadPanel repeats the same walk with its own ReadFile, which falls back to the program folder. Both copy a different handful of look fields into their native records. LoadPanelAnsi in the core only passes the file name and resource ID down and gets back top and left.

That duplication is the real problem. Every new driver would need a third copy, and small differences, like the null driver trying g_programFolder + "/" + file, slip in unnoticed. I'm moving the whole sequence into LoadPanelAnsi. It will read the file with UirReadFile, parse it and find the panel before it takes a handle, then read the root record. After that it calls the driver's existing newPanel, then one makeCtrl per control record and one makeLabel per label, and finishes with restack. Centring then uses the resource's own g.x and g.y. A simpler option would be a shared helper that each driver's loadPanel calls, but that still leaves every driver in charge of the order and the error handling. Per-record entries keep the core in charge and keep the drivers small.

In this file that means removing WinLoadPanel and the loadPanel assignment, and updating the includes to the core's renamed attribute and callback headers. The resource header is no longer needed here. WinNewCtrl becomes WinMakeCtrl, which takes the look. It copies bold, pointSize and fillColor, inserts the ring items and attaches the picture, since UirReadCtrl will now be given the image table. The Win32 driver probably still has its own way of finding a file carried alongside the program, which ReadResourceFile used to cover. I'm exposing that as a carriedFile entry, and how the core's reader consults it still needs a look. I also need to check that the Win32 restack entry does what ApplyZOrder did after a load. The old label pass set bold as look.bold || N(*c).bold, and I need to confirm MakeLabelWindow or makeLabel keeps that.

A few edge cases matter. When Windows refuses a control's window, the control must still be dropped with DropLoadedCtrl and the load must carry on. A missing file, a bad parse or an unknown resource ID must fail before any handle or window exists. The Programmatic guard keeps the control creation from firing callbacks. The panel size passed to PlacePanel must still come from panelRect after the controls are made, because a text grown to show in full may have enlarged the panel.

Tests should run through the null driver. Loading a known resource should give the same control rects, texts, label rects, shown and enabled states as before. A missing file should return the not-found error. A top-level panel whose resource place is zero should be centred, and a child panel should not. Another test should make one control's makeCtrl fail and check that this control is left out while the rest load.